The window tests have no way to press keys in the program's window, rest the pointer somewhere without clicking, or learn which process owns a window. So we cannot check that Esc, Ctrl+W and Ctrl+Q close the window, or that the failure display's tooltip appears when the pointer rests on it.

Today XDisplay drives the screen through xdotool, but the only input it offers is Click, which moves the pointer and presses the left button. The new tests need a few more steps. One presses keys in a chosen window. Another gives a window the focus without clicking, because tooltips show only over the active window. Another moves the pointer and leaves it there, because a click would trigger the label. So I'll add MovePointer with mousemove --sync, Focus with windowfocus --sync, and Key, which focuses first and then sends key --clearmodifiers so held modifiers don't spoil "ctrl+w". Each is a thin wrapper like Click, not something more general.

I'm also adding PidOf through getwindowpid. It answers -1 when xdotool prints nothing, so callers can tell when the pid is unknown. It does not handle non-numeric output, since std::stol would throw there. The tests should pin down that each of the three keys makes the program exit with code 0. They should also check that hovering over the failure label brings up a second window from the same pid.